The find and select handlers take a long list of positional arguments: the series, the value, three refinement cells and up to eight booleans. Every datatype that implements them has to repeat that signature, and every call site has to get the order right. That is fragile and hard to read, especially in tests that set only one or two refinements. Find and select should take their shared refinements as one named bundle. This keeps handlers, callers and tests short, keeps them in step, and lets a caller set only the refinements it cares about.

Right now the native find builds its call from thirteen positional arguments. It reads part, with and skip as refinement cells through ref_cell, and only, case_, same, any, last, reverse, tail and match as flags. Select does the same with eleven. Each has its own enum of refinement indices, find_ref and select_ref, and the first nine entries are identical in name and order. The handler typedefs find_fn and select_fn in the action registry repeat that long parameter list. So do the block, string and port-routing handlers, a stub datatype, and a test, which spells out a row of nullptr and false just to set skip and tail. Adding or reordering a refinement means touching all of them, and two swapped bools would still compile.

I'll put a search_options struct in the act namespace next to the typedefs. The cells default to null and the bools to false, and both function-pointer types will take it by const reference. In the natives I'll merge the two enums into one search_ref, since select's refinements are a prefix of find's. One helper, search_options_of, fills the shared nine fields, and find adds tail and match on top. Select simply leaves those two false. That only holds if the refinement order in the select spec really matches find's first nine, so I'll state the assumption in a comment. Passing the natives' refinement array straight through to handlers would be lighter, but it would tie every handler to refinement indices.

Every implementer has to move to the new signature: block, string, the port routing that still expands the struct into the routed argument list in the same order, and the stub. The hash-block test can then use designated initialisers. The test should confirm that find with /skip and /tail still returns the same indices as before.